When a grid has fixed header rows, clicking or moving to a data cell (especially one far down, or after scrolling right) can make the header area show copies of data rows instead of the real header, or leave it out of step with the columns below. The selected cell can also end up hidden under the header. The arrow and page keys can land the cursor in the header rows, and the mouse wheel over the header does nothing. The header rows should always show the first rows, line up column for column with the data, and never cover the current data cell.

Today the fixed rows are a plain QTableView child lying over the top of the grid's viewport. It uses the same model, and probably the same selection. Horizontally it follows only through a connection from the grid's horizontal scroll bar valueChanged to its own bar's setValue, plus a one-off copy of range and value in placeFrozenRows. Nothing holds its vertical position. When the current index moves to a data row, that view's autoScroll and scrollTo react as any table view does and scroll it down to the row, so the header strip shows the clicked row. Its own updateGeometries also works out the horizontal range from its own width, so the range copied in placeFrozenRows is overwritten and the columns drift away from the grid's.

I want a small private subclass in an anonymous namespace. It switches autoScroll off and makes scrollTo do nothing. It snaps its vertical bar back to 0 whenever the value changes. It follows the grid's horizontal bar on both valueChanged and rangeChanged through a followGrid method that copies range and value and resets the vertical bar. It calls followGrid again after the base updateGeometries. This replaces the old one-way connection, so that goes, and placeFrozenRows calls followGrid after setting the geometry. I could instead keep fighting the overlay from the outside with more connections in FlexGrid, but the scrolling happens inside the view's own virtuals, so overriding them is the only place that reliably wins. Its wheelEvent forwards to the grid's viewport, so wheeling over the header scrolls the data as it does elsewhere.

The grid also has to keep the current cell out from under the overlay. I'll pull the height calculation out of placeFrozenRows into frozenHeight, which is the sum of the fixed rows' heights capped at the viewport height, and add a public scrollTo override. If the index is invalid or there are no fixed rows, the base behaviour is enough. If the index is in a fixed row, it is always visible, so I let the base bring its column into view and then restore the vertical value. For a data row I call the base, then correct for the covered height. In ScrollPerPixel mode I subtract the number of pixels of the row that are hidden. In per-item mode I step the bar back one at a time while the row's top is still above the covered height and the bar is above its minimum.

Keyboard movement should stay among the data rows. I'll override moveCursor. If the base result lands in a fixed row while the current index is invalid or in a data row, and data rows exist below the fixed ones, I redirect it to the first data row in the same column. Moving within the fixed rows after a mouse click there stays allowed. The header declares the scrollTo override as public with EnsureVisible as the default hint, moveCursor as protected, and frozenHeight as private. I'll also update the comment on the overlay.

One edge case: a fixed block taller than the viewport. The cap in frozenHeight keeps the per-item loop from chasing an unreachable target forever, and the minimum check also bounds it. Another is a grid with only fixed rows. There moveCursor leaves the result alone because rows() is not greater than fixed.

Tests should build a grid taller and wider than the view, with two fixed rows, the first one tall. After clicks, key presses, scrolling, and clicks after scrolling right, they should check that the overlay's geometry matches the viewport top and the summed fixed height. They should check that it shows rows 0 and 1 at the column the grid shows at the same x, with lefts aligned, and that the current data cell's top sits at or below the header and inside the viewport. Window-level tests should confirm that the header still shows header text after a row is clicked.